When a player sends many requests quickly, the server answers them all, but that player's outgoing backlog count may never return to zero afterwards. A leftover count could slow or pause that player's reading for no reason. Once every answer is written, the backlog should be zero.

Each connection's outbox keeps an atomic `backlog` that probably counts frames queued but not yet written. Reading is likely paused when that count is high, as the existing test about a reader paused by waiting messages suggests. The writer drains whatever it finds queued in one burst. If more answers arrive while a burst is in flight, they go out in later bursts. I suspect the count is given back per burst, or only for part of what was written, rather than per frame. So it can drift upward under load and never settle. The fix is to give back one place for each frame actually written, whatever burst it went out in.

The test needs a case where the queue refills faster than one write burst drains it. The hello and 500 `ListRooms` requests should do that. It should check that all 500 `Rooms` answers arrive and that `messages_out_total` equals 3 plus the request count, so nothing is lost or duplicated. Then it should wait until outbox 1's backlog reads zero. It must wait with `eventually`, because the count may still be settling just after the last frame reaches the client.